A pop-up list on the case screens can block an action over text the user never typed or has already cancelled. A list reopens on text left from an earlier opening, and Esc closes it without giving up what was typed. The "text not entered" warning then says to press Esc to cancel, but cancelling does not clear the text, so the same action is stopped again. A list should open on what its line holds, or on the key that opened it. Esc should drop the typed text. The warning should also be usable when a question, and not a retry hint, follows it.

Today each window fills its list's edit line in its own way before showing it. The relation list, opened without a key, keeps whatever it last held and only selects it. The heir list is set to the old heir name. The death list gets a kept text. On Esc, `keyPressEvent` accepts the event and emits `escaped`, but the edit text stays. `typedText` reports what the edit line holds when the line in hand does not hold it, so leftover text counts as unsaved work. It blocks actions even after the user has pressed Esc, which the warning itself tells them to do.

I want one place that opens a list the same way every time. It sets the edit text to the key typed into an empty cell when there is one, and leaves it for the following keys to extend. Otherwise it sets the text from `entered`, or to empty when `entered` is unset, and selects it so that typing replaces it. Esc resets the edit text the same way before it emits `escaped`, so `typedText` is empty afterwards. I prefer this to having each window clear its list after Esc, because that would repeat across windows and be easy to miss. The callers in the case-lines step now use the new opener. The death list probably no longer needs its kept text.

Callers that ask whether to drop the text for a new or recalled case need the bare "not entered" line plus their own question. So I split the message into a line and the Enter/Esc follow-up, and add a lookup that returns the first list holding typed text, with `textLeftTypedIn` built on it. Tests should pin three things: Esc leaves `typedText` empty, reopening without a key shows what the line holds, and a key opening starts from that key.